The sync driver tests read the reason a synchronization did not run as a bare string. Elsewhere in the test suite, failures now come back as a structured outcome instead of loose text. These tests need to keep checking the same messages, including the empty message when an empty database meets an empty project.

The two sync driver tests pass the result of SynchronizeWith(*agp_, snapshot_) straight to toUtf8. For an empty or partial snapshot, they search the text for the expected phrase and then check that the tables and fields are untouched. For an empty database meeting an empty project, they expect the text to be empty. That only compiles while SynchronizeWith returns a u16 string. The neighbouring tests are moving to an outcome type (Expected<> with ok() and failure().text), read through a shared failureText helper, so SynchronizeWith probably returns that kind of result too.

I will include support/failure_text.hpp and wrap each call in failureText. The alternative would be to test ok() and failure().text separately. I prefer failureText because it keeps each assertion in one line and turns success into an empty string. That lets the empty-project test still compare against "". It also lets the partial-snapshot test keep printing the message when the search fails. The other checks on table counts, field counts and log files stay as they are. The tests still pin down that the reason names the failing list and that success gives an empty failure text.